Two benchmarks each carry their own copy of the same loop. BM_DrawPassAgainstFloor and BM_DenseRedrawAgainstFloor both time a drawing against its floor, taking turns, waiting on glFinish, and swapping which one goes first. The two copies could drift apart. One shared routine for this timing is wanted, so that every "against floor" benchmark measures the same way.

In both benchmarks, each benchmark iteration runs the drawing and the floor once. A flag picks which goes first and flips every round, so neither one always finds the caches the other left. Each run is closed with glFinish and timed on steady_clock. The drawing's seconds go to SetIterationTime. Drawing times, floor times and their per-round ratio go into vectors for medians. The only real difference is the floor call.

I will put this loop in the shared bench support code as timeAgainstFloor. It takes the state and two std::function callbacks and returns a small struct holding the three vectors. Each caller keeps its own counter names (passMs or redrawMs, passPerFloor or redrawPerFloor) and its median calls. I am not moving the counters into the helper, because their names differ per benchmark. The support source file will then need chrono and FL/gl.h for glFinish. The header will need benchmark, functional and vector. A test, or a check of the benchmark output, should confirm that the counters still come from the drawing's time, that the order alternates, and that the ratio is drawing over floor.